The office suite window shows the same start-centre picture beside every component (Base, Calc, Draw, Impress, Math, Writer), so they can't be told apart at a glance. Each component should show its own picture, and none should look like another or like the fallback.

Right now OfficeSuiteWindow renders menu picture 14 once and hands that one pixmap to every IconButton in its grid. I want a per-component picture instead. I'll keep a table of seven SVG resources in the order the window lists the components: Base, Calc, Draw, Impress, Math, then the start centre, then Writer. The start centre keeps the existing office-suite menu picture. An index below zero, or at or past the table's size, renders the fallback resource, the same way an unknown catalogue id does. This gets its own function rather than an extension of menuPicture, because menu numbers are a separate numbering and the 36-pixel default size fits these buttons.

The window then asks for each index's picture inside its loop. The contact-sheet tool should gain an Office row so the art can be looked over. The test for distinct catalogue icons should grow to cover all seven components and the fallback, failing if any two are pixel-identical. The mark on IconButton moves to the top-left corner, because several catalogue pictures carry badges in the bottom-right.